The published (--accurate) mode still runs the dot-level LCD as a special case. The processor's step catches it up once an event is due. Video RAM, OAM and the LCD registers are judged per instruction, through yes/no checks and index-based register calls, not at the M-cycle each access falls on. The frame end also tracks the speed limiter's clock rewind by hand. The LCD should take part in the published mode's shared clock like the timer, serial port and OAM DMA. Every register, video RAM and OAM access should act at its own cycle, so that timing-sensitive behaviour comes out right.

Today the header gives the processor CatchUpLcdIfDue, an inline check of the clock against DotLcd.NextEvent. PlanNextEvent only stores that cycle in the LCD's own state. Rewinds are handled inside the LCD: EndFrameNow remembers TotalCycles before EndFrame and calls LcdClockSetBack with the difference. Accesses go through ReadLcdRegister/WriteLcdRegister, which take an index from 0x40 to 0x4B, and through four predicates, VideoRamReadable, VideoRamWritable, OamReadable and OamWritable. The caller then does the actual access itself. None of this fits a per-M-cycle core where every component shares one event list.

The new clock module keeps one event cycle per component. Each component supplies three routines: CatchUp, Restart and SetBack. So the LCD's entries become CatchUpLcd, RestartLcd (the renamed ResumeLcd) and SetBackLcd (the renamed LcdClockSetBack). PlanNextEvent splits into a pure NextEventOf and a ScheduleEvent(ClockLcd, …) call. The inline due-check goes away, because RunDueEvents now does that job. ClockSetBack takes the cycle from before the rewind and applies the rewind to every component and event. So EndFrameNow no longer measures it; it only notes that SetBackLcd follows. CatchUpLcd has to run OAM DMA first, so that a line drawn during the catch-up sees the bytes already copied. RunDueEvents already loops because one catch-up can make another component due, for example the LCD cutting a transfer short.

For the accesses I'm replacing the predicates with whole-access routines that take addresses: ReadLcdRegisterCycle/WriteLcdRegisterCycle, and Read/Write for video RAM and OAM. Each one catches the LCD up itself and does the access at the clock. A refused read gives 0xFF and a refused write is dropped. This keeps the catch-up and the decision in one place, so no caller can catch up, then advance the clock, then read a stale answer. The register set includes DMA at 0xFF46, so that address can be routed here too. Register rules to pin down:
- LY is read-only.
- LYC is compared at once, except while the LCD is off.
- Writes that change the picture draw up to the current dot first.
- A STAT write acts for one cycle as if every select were set, so the line rises for a moment if any source is true.
- STAT's bit 7 reads 1.

The machine-mode record and the after-instruction code that used AfterInstructionPublished and the quiet-LCD hooks need adjusting; those are probably being reworked as well. Tests should cover several things:
- the STAT-write spike in each mode;
- LYC writes while the LCD is on and while it is off;
- video RAM and OAM locking at exact M-cycles;
- DMA bytes showing up on a line drawn in the same catch-up;
- a speed-limiter rewind at the frame end leaving every scheduled event consistent.